The object info window's replies are queued past the document's dispatch only because CWindowScreen knows to do it. Any other caller handing the window a reply could block alarms behind a message box. The window should defer its own answers, as the export and print windows already do.

Today CWindowScreen::OnObjectInfoReply wraps the reply in queuedreply::Post itself. It uses objectWindow as the context and re-checks objectWindow in the callback before calling OnReply. The reason is sound: some answers open a message box, and if that box runs inside the document's dispatch, alarms stall until it closes. But the deferral lives in the screen, not in the dialog, so it depends on every caller remembering it. The export and print windows already take their replies deferred on their own.

I'll give CObjectInfoDlg a PostReply that calls queuedreply::Post with itself as the context and a lambda that calls OnReply. The screen then only checks objectWindow and forwards. I'm assuming Post's context object keeps the callback from running on a destroyed window, which would make the screen's inner null check unnecessary; I need to confirm that in QueuedReply.h. That header's include moves from the screen to the dialog. A test should show that a reply passed through PostReply is handled only after the dispatch returns, and that alarms arriving while its message box is open are still processed.